The stats service tests wait on coroutines with QCoro::waitFor directly, and so do the feedback, access and usage tests. The trouble is that waitFor never returns from a task that throws. If StatsService::init() or summary() starts throwing, a test hangs instead of failing, and the run gives no useful message. I want these tests to drive their tasks the way the other service tests now do, through the shared test support. A thrown error should end the test with a clear failure, and every expected count and request count should stay as it is.

Right now every test in this file drives the stats service by handing a task to QCoro::waitFor. That covers init() before a summary, the summary itself, and the repeated summaries that check caching. The stalled-fetch test also keeps two task objects, first and second, polls isReady() on them, and then waits on each by lvalue. The access tests already carry a comment saying waitFor never returns from a task that throws. They work around it with a local failsWithStoreError coroutine, which turns a StoreError into a bool. So a summary() that throws here would leave the test spinning with no diagnosis.

The fix is a single test-side helper, runTask in lumavo::test, used everywhere in place of waitFor. I expect it to run the event loop until the task finishes and to hand back its value. If the task throws, it should probably end the wait and report the failure rather than hang. That needs checking in the support code before I rely on it. Patching each call site with its own try/catch wrapper would copy failsWithStoreError around, and the feedback, access and usage tests are moving to the same helper too. I also swap the individual using declarations for FakeReply and TestPlatform for using namespace lumavo::test. That brings in runTask alongside them without listing each name, and it matches the other files.

The stalled-fetch test needs care because runTask takes ownership of the task, so those calls become runTask(std::move(second)) and runTask(std::move(first)). I have to keep the order intact. The test checks second.isReady() before moving second. It checks !first.isReady() after waiting on second, and again after advancing the fake clock by 5999 and processing events. Only after the last advance of 1 is first moved into runTask. Nothing touches either task after its move, so the use-after-move risk is avoided. The later svc.on and the fresh summary() call are separate tasks and need nothing special.

The other call sites are plain substitutions, including the ones whose result is discarded, such as runTask(StatsService::init()). Here the helper has to tolerate being used only for its wait. init() probably returns a task with no value, so runTask must also support void tasks. I need to confirm that in the helper, since this file and the access tests both call it that way.

No expectation changes. The counts stay as they are, for example Counts{218, 2148} as the fallbacks and Counts{400, 2148} when only peers arrive. The svc.count(kPath) totals also stay, including two requests when the service returns peers of 0, and a single request after the time-out. The cachedPeers and cachedPeersDay checks are unchanged. The failedCacheWriteStillShowsTheFetchedCounts test still expects the fetched counts with failWrites set.

Mainly the suite should keep passing unchanged, which shows that runTask gives the same results as waitFor on tasks that complete normally. The stalled case is the one that matters most, because it shows that moving a task into runTask after polling isReady() still waits for the clock-driven time-out. The helper's behaviour on a throwing task probably belongs in a test of its own in the support code, not in this file.